A reload of the plan from the store should not block the window while the file is read. It should run off the UI thread, on the same path as the other saves, so a store held by another program cannot freeze the app. Tests that reload must still see the reloaded plan.

This boards view test, like others, reloads through ui::reload_snapshot, which probably reads the store synchronously and swaps the snapshot into the app at once. The next draw() then sees the archived board. The reload is being reworked to read the store in the background and apply the result when it comes back, under the name reload_plan in plan_saves.hpp. After that, the synchronous assumption no longer holds. If draw() runs before the background read lands, the test checks the old plan and passes or fails by chance.

Here I include plan_saves.hpp and call ui::reload_plan. Then I assert harness_.run_until_parked() before drawing, so the background work and its apply step both finish first. The expectations stay as they are. With board b archived, board-tabs and boards-cols-scroll should still come out empty. The other tests that reload, in the wrap-up, app, and reload fixtures, need the same treatment.